When the import wizard guesses fixed-width columns, it puts a column break between the words of a single column, for example inside a multi-word notes field. Users then have to delete those breaks by hand. The guess should keep words that are one blank apart in one column.

Right now GuessColumnStarts marks a position p as a column start when every record that reaches p has a blank before p and a non-blank at p. It also needs enough records to reach p: at least two when two lines are not empty. A single space between words meets that test whenever the words happen to line up across records. "likes tea" in the notes column is one such case, and it yields a start at 27.

I'll add a second requirement. At least one of the records must have a blank at p − 2 too, so that two blanks come before p. Fixed-width columns are padded, so some record nearly always shows a wider gap, while words inside a column are one space apart. I'll check p >= 2 before reading p − 2.

The header comment needs the new rule. The rules test gets a case where "Ann Lee   Oslo" is expected to give starts 0 and 10. The wizard test should now expect the guess to be 12 and 21, with no break to double-click away inside the notes, and three fields instead of four.